The GUI tests have no reliable way to let pending game and blink timers run out before they check anything. Fixed sleeps or a single event-loop pass can miss a late tick, and tests then pass or fail depending on timing. I want a helper that waits until these timers have had time to fire.

Today the test helpers can shorten the game and blink timers with fasttimers, which sets `cc->gametimer` and `cc->blinktimer` to an interval of 1 and resets `blinks`. Nothing lets a test wait until those timers have actually had their chance to fire. Tests therefore probably use ad-hoc waits, and on a loaded machine the timeouts can arrive after the check. I would rather tie the wait to the timers' own intervals than pick a fixed delay. The delay would have to be too long for fast timers and could still be too short for the normal intervals.

So I run a local precise QTimer at the larger of the two intervals and wait until it has fired at least three times, using QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound. Three ticks probably leave room for the game and blink timers to have ticked in between, and the macro keeps the event loop running meanwhile. std::max needs the algorithm header. The helper works whether or not fasttimers was called, because it reads the current intervals.